Reading attributes is a hot path in the XML reader, and most tags carry only one or two. Today each attribute pays for general container bookkeeping: a capacity check and a construction per record, and destruction of every record once the tag's attributes have gone to the node. The per-name lookup that detects repeated attributes is spread over two parallel arrays. The reader should collect a tag's attributes with less per-attribute overhead. Behaviour must not change: duplicate names still resolve to the last value, growth failures still return placed values to the store, and arbitrarily many attributes still take linear time.

Today `TXmlSource` gathers a tag's attributes in a `std::vector<TXmlAttrData>`. `ReadAttributes` clears it, and `ReadAttribute` calls `reserve(size() + 1)` before placing the value in the node's store, so that a failed growth cannot strand a placed value. It then either overwrites an earlier record for the same name or calls `push_back`. Duplicates are found through `attributeTag_` and `attributeIndex_`, two vectors indexed by name id that are resized together. `GiveAttributes` hands the records to the node, usually through `AdoptPlaced`, which copies them bytewise, and then calls `clear()`. That runs a destructor on every `XmlValue` even though the node now owns the placed bytes and destroying them does nothing useful.

All of that is overhead for the common one- or two-attribute tag. I want a plain buffer that I manage myself: a `unique_ptr` array with a count and a capacity. Records past the count are stale, because they were copied into earlier nodes, and I simply overwrite them. I won't destroy or assign over the stale value: a move-assignment of `XmlValue` might try to release what it holds, and that now belongs to a node. So I construct the new value in place with placement new over the old record. The header comment on `AdoptPlaced` says placed values own nothing, so skipping their destructors is harmless. The same reasoning covers the `unique_ptr` finally destroying stale records. Growth moves the live records into a larger array (capacity × 2 + 8). I keep it before `PlaceString`, just as the old `reserve` came first, so an allocation failure leaves no placed value unaccounted for. The moved-from originals are then dropped with the old array.

I could have kept the vector and tracked a separate logical size. But then the vector's own size would be a lie, and any later `clear` or `resize` would touch values owned by nodes. An explicit array states the contract plainly. I am also merging the tag serial and index into one `TAttributeSeen` struct per name id. That gives one resize and one cache line per lookup instead of two. When `tagSerial_` wraps, the fill resets entries to a default struct rather than zeroing only the tags.

In `GiveAttributes` I read the count into a local and zero `attributeCount_` before anything can throw. Both the success path and the exception path then leave the buffer empty without a trailing `clear`. The catch still unplaces every record in `count`. On the `Set` path each record is unplaced right after its successful `Set`. If a later `Set` throws, the catch unplaces all of them again, including ones already handled. That matches what the old loop did, but I should check that `UnplaceValue` tolerates it. I also hoist `node.NameTable()` out of the read loop.

The catch in `ReadAttributes` that returns placed values on a parse error must now walk `attributeCount_` records rather than the vector. I need to look at it and make sure it resets the count too. The header changes to match: the members, the new grow helper, and comments that no longer mention `attributes_` as a vector.

Tests should pin down several behaviours:
- A tag whose attribute count exceeds the initial capacity of 8, which forces growth with records already live.
- A duplicate name within one tag, where the last value wins and the earlier one is unplaced.
- A tag with fewer attributes following one with many, so stale records get overwritten.
- The same name in consecutive tags, which must not be taken as a duplicate.
- A node that already has attributes, which exercises the `Set` path.
- A malformed attribute mid-tag, checking that nothing leaks from the store.

A serial-wrap test would be good if the serial can be driven there.